Screen-reader users hear nothing when an action gives the same status as the last one, for example verifying a second signature that also reads "Done". They also never hear the verdict itself ("Signature VALID"). Every action's result should be spoken once, with the verdict read for actions that produce one.

Today `report` only sets `app.status` for the missing-input, success and failure paths. Speech comes from `announcement`, which compares the status node of the previous accessibility tree with the current one. So a result whose status text matches the last one is never spoken, and because the verdict lives only in the output text it is never spoken either. I want `report` to push each result explicitly through `a11y::announce_result` on all three paths. On success, when `result.value().verdict` is not `Verdict::None`, I pass the first line of the output text (up to the first '\n', or all of it if there is none) as the verdict.

Diffing the tree cannot tell a repeat apart from no change, so an explicit push is the right tool. `announce_result` drops the status when it is spoken the same as the verdict, stores nothing when no frame is being read, and the frame loop has to take it. A test should pin down that an identical repeated status is announced again, that the verdict line comes before a differing status, and that a cancelled or failed result announces only its message.